The benchmark file still depends on a process-wide main-document pointer. The Market singleton sets g_pMainDoc in its constructor, and the Condition helper and the pick, condition-set, compiled-condition and alarm-scan objects all find their formulas through that global. The condition and formula code is moving to take the document it works on explicitly. The benchmarks should follow that, so each object is tied to the Market's own document rather than to hidden shared state. The benchmarks should measure the same work as before and build and run against the new interfaces.

Right now Market's private constructor assigns g_pMainDoc = &doc before it creates folders, opens the stock table and the K-line files. Condition() then calls MakeConditionItem(COND_SCREEN, name), which looks the formula up through the global. CalcBarsNeeded is also handed g_pMainDoc. CStockPickRun, CConditionSet and CCompiledCondition are default-constructed, and CAlarmScan gets only the store and the host. The condition code is being changed so that MakeConditionItem, FindFormula and FormulaLineName take an IMarketDoc*. The command-line tool drops its g_pMainDoc assignments the same way. So this file has to pass the document everywhere and stop touching the global.

In Condition() I get the document from Market::Get().doc, pass it to MakeConditionItem as the new first argument, and reuse it for CalcBarsNeeded. The alternative is to keep setting g_pMainDoc in the Market constructor so code that still reads it keeps working. I'd rather not: it would hide any place that still reaches for the global, and the aim is for each run to use the document it was built with. I'm assuming the constructors of CStockPickRun, CConditionSet, CCompiledCondition and CAlarmScan now take the document pointer, matching how the tool builds them with &root.Doc(). The header changes for those classes still need checking. CPlimoDoc* has to convert to IMarketDoc*, which should hold if CPlimoDoc implements that interface. That is probably also worth confirming.

BM_PickMarketCompileOnce only called Market::Get() for its side effect. It now has to keep the reference so it can build CCompiledCondition(&m.doc). In BM_PickMarketEngineOnly the compiled condition is still built once per timed iteration, as its comment says, and now gets &m.doc. BM_Backtest1000 builds its set from the same document, and the alarm scan is given &m.doc alongside store and host. Because Condition() calls Market::Get(), the first benchmark to run still triggers the singleton's setup. Order doesn't matter.

What a test should pin down is that the benchmarks still do the same work. Condition("XMA") must resolve to the real formula with its default parameters, and barsNeeded must come out as before. The pick and engine-only runs should pick the same stocks they picked when the lookup went through the global. If MakeConditionItem quietly got a null document, FindFormula would return nullptr and the parameters would stay zero. That would change the timings without any visible error, so I'd check the picked count is non-zero and stable.